Two faults in the graph view show up with narrow ranges far from zero. First, rubber-band zooming on an axis such as 1e6 .. 1e6+0.1 can leave a range that the document later refuses, so Save As raises a message box instead of saving quietly. Second, the bottom axis labels can fail in several ways. Some ranges get no labels at all. Some get six labels that read the same. Some formats, such as %.0f on 100000 .. 100001, cannot tell one tick from the next.

After a zoom, the range should stay valid, stay inside the old one, and save silently. Every bottom axis, drawn at any view size, should show at least two labels, with no two neighbours alike. Each label should be its tick's value to within one unit of its last digit.

The zoom path probably maps the two corners of the band to data values and then rounds each end to a tidy number. At 1e6 with a span of 0.02–0.1, that rounding can collapse the two ends or cross them, giving a pair that the document's range check (AxisRangeAccepted) rejects. The rejection then only shows up at save time, as a message box the user never asked for. I want the zoom to round outwards at the scale of the new span, but never past the range it started from. Where no double lies between the ends, the range should be kept as it is. The other option the code suggests is to refuse the band outright. That would make zooming useless near large values, so I prefer to widen the rounding.

The labels have a different cause. Each tick's text comes straight from the axis format. A format like %.0f or %.3f simply has too few digits for ticks 0.1 or 1 unit apart at 1e5–1e8, and %.0E at the top of the reals prints "1E+308" three times. Overriding the user's format everywhere would throw away a choice that works for most ranges. So the format should be kept when it separates the ticks. When it does not, every label on that axis should switch to exponent text with the fewest digits that tells the ticks apart. Switching all labels, not just the colliding ones, keeps the axis reading consistently. The empty-label cases, such as -2.05e44 .. 1.087e155 with %.0f, probably come from texts too wide to fit. The same fallback should cure them, but that still needs checking against the margin fitting.

The unit tests in the plotting files cover the formatting and rounding rules on a fake device context. What I still lack is proof that the real widget, in the view's own fonts at both its default size and at 812×612, draws what those rules promise. I will add two tests to the graph commands suite.

The first test sets each narrow range and drags over the middle half of the frame in zoom mode. It then checks four things: the range passes AxisRangeAccepted, it lies within the old ends, it is strictly narrower, and Save As leaves no message with the prompter.

The second test uses a small subclass of ImageDc that records each draw_text string with its box. It runs DrawPlotPass with that device context and keeps only the texts whose top lies within 40 pixels below the frame's bottom. It maps each box centre to a tick index using major_divisions. This probably relies on draw_text being virtual in ImageDc and on DrawPlotPass being reachable through plot_drawing.h, so both need a look.

The edge cases matter. At 1e15 + 0.2, neighbouring ticks can be closer than the doubles can resolve. The test therefore only demands distinct neighbours when the ticks differ by more than a slack of 8 machine epsilons times the larger end. The same slack is added to the last-digit tolerance. That tolerance comes from the text itself: count the decimals in the mantissa and read the exponent after any e or E. The range -6.09e-241 .. 9.87e-238 with %+.2e exercises the tick at the far end. Each parsed label must also report no overflow from ml_strtod. Both tests save pictures, the first before and after the zoom, so a failure can be inspected by eye.